Today every video source decodes a picture and converts it into the engine's frame pixels in one step. The slow part, scaling to the frame's size (smoothly when the frame asks for it), therefore runs inside the decode call. It cannot overlap with packet reading, sound decoding or seeking. The CDXL source should work like the other back ends: decoding keeps the picture at the file's size and fills the time stamps and position, and conversion into the frame happens as a separate step, so the engine can run it beside other work on other threads.

Right now DecodeCdxlVideo decodes into s->picture through CdxlDecodeVideoFrame. It then calls PutSourcePicture with the reader's width and height and frame.bytesPerRow, and returns -1 if that fails. After that it fills repeat, dts, pts and position. The ops table now has a separate putPicture slot after decodeVideo. The header says decodeVideo must write no pixels, and putPicture converts the picture decoded last. The FFmpeg and plug-in sources are being split the same way, so CDXL has to follow or its table no longer lines up with the struct.

The one thing the conversion needs that only the decode knows is the row length. frame.bytesPerRow starts at 0 and is filled in by CdxlDecodeVideoFrame. I keep it in a new pictureRow field on CdxlSource. DecodeCdxlVideo stores it and returns 0 after filling the time stamps. A new PutCdxlPicture reads s->picture, the reader's width and height, and pictureRow, and returns whatever PutSourcePicture returns, including -1 when memory runs out or the frame is cancelled. The local r pointer goes away and the reader is reached through s->reader. The header says putPicture may run beside packet reading and seeking but never beside decodeVideo. So pictureRow and the picture buffer only change while no put is running, and nothing extra is needed to guard them. Callers that want the old single step can use DecodeSourcePicture.

The initializer has to be rewritten with PutCdxlPicture right after DecodeCdxlVideo and before DecodeCdxlAudio, because the positional order must match the struct. Calling putPicture before any decode would read pictureRow as whatever the source was opened with, and OpenCdxl probably needs a look to make sure it starts at a sane value. A test should check that decodeVideo leaves frame pixels untouched while still setting pts, dts and position. It should also check that a following putPicture produces the same pixels the old combined path did, and that a cancelled put returns -1.